Kestrin's window gives no way to see what a rewrite actually changed. Users compare the input and output boxes by eye, both right after a run and for runs kept on the 历史记录 page. There is also no way to say which words must survive a rewrite untouched, such as brand names or terms a page ranks for. Users want three things. First, a 查看改动 view that shows the original and the rewritten article side by side, with the changed characters marked. It should open from the output box and from a 对比 button in history. Second, the history list should show each run's local originality estimate. Third, the 设置 page should take a list of 保护关键词, one per line.

The layout table puts every control at a fixed position. On 设置 the last row is the history row at y 156: the label, cap box, unit and 清空历史. Under it there is nothing. On 历史记录, 恢复, 删除 and 清空 sit at x 16, 120 and 224 along y 532. The status label starts at 336 and is 512 wide, so it ends at 848, the list's right edge. The list has four columns: 时间, 输入, 次数, 结果. kExtraControls holds those 20 controls in the order a window creates them.

The keyword list is multi-line and may be long, so it needs a tall edit box rather than a single field. I put 标签14 at x 16, y 200 and 编辑框9 next to it, 424 wide and 200 high. The box's right edge lines up with 清空历史 above it. A hint label, 标签15, goes to the right of the box and tells the user to put one keyword per line. It also warns that a run fails if any keyword does not survive. That warning matters, because otherwise a failed run would be a surprise. The names continue the existing numbering: 标签13 and 编辑框8 are taken, so the next ones are 14, 15 and 9.

On the history page, 对比 belongs next to 恢复, because both act on the selected run. I put 按钮12 at x 120 and move 删除 to 224 and 清空 to 328, keeping the 8-pixel gaps. The status label moves to 440 and shrinks to 408 wide, so it still ends at 848. The list gains a fifth column, 本地估算原创度, which holds strings like "85%". I add a comment above the array saying what the column holds. kExtraControls grows to 24. The keyword controls go right after kHistoryClear and 对比 goes between 恢复 and 删除, so creation order still follows each page from top to bottom and left to right.

The comparison view is not a tab of 选择夹1. It has to open from two places, history and 编辑框3's context menu, and it should sit beside the main window. So I make it a separate window and describe it with plain constants instead of Control entries tied to a Page: title, 900 by 600 initial size, captions for the two boxes, a close caption, object names, and a kChangeMark colour for the marked characters. The menu entry reuses the text 查看改动, so I give it its own constant. That way it can change independently of the title later.

Several other pieces have to change along with the layout. The view interface needs a show_comparison call that replaces and raises an open view. SettingsForm needs a keywords string, and HistoryListRow needs an estimate that stays empty when a run has none. The controller needs compare_history_run and show_output_changes. It also needs messages for each case where nothing can be compared: no run selected, a batch run (which only lists files), a run with no output, and an empty 编辑框3. Keywords are stored one per line under their own key and capped at 64KB, with a message when the list is too long.

Tests should check the following. kExtraControls holds each control exactly once, and its size matches the number of declarations. No two controls on the same page overlap, which matters most for the shifted history buttons and status label. The status label still ends at the list's right edge. Object names are unique. The column count matches what a HistoryListRow fills. On the controller side, 对比 should say the right reason for a missing selection, a batch run or a run with no output. 查看改动 on an empty output should show the message instead of opening an empty view.